When a job is stopped after the PNG strips are already written, it reports "stopped" but leaves those strips in place, as if they were a result. A stopped job produces nothing, so its partial strips should be dropped, just as they are when a step fails.

In EndOfJob, a stopped job has its problem replaced by StoppedJob(), so the report says it was stopped and not that some step failed. In the same branch, `strips` is set to false. The cleanup block that follows only runs when `strips` is set and the problem is not ok. It fills end.dropped with steps.strips unless steps.split. Because the stop branch clears `strips`, the strips from a stopped job are never dropped.

The fix is to stop clearing `strips` in the stop branch and only rewrite the problem. A stopped job's problem is never ok, so it now falls through to the same cleanup a failure gets. Apart from the problem text, a stop then drops its strips like any failure. I don't add a separate drop path for stops, because the existing cleanup already handles split and non-split cases. I update the comment to say "after a stop too".

In the test table, the "stopped after the PNG strips" row should now expect PngStrips in the dropped column while Kind stays Stopped. The "stopped after the join" row should still drop nothing.